The release check tells its caller only whether it failed. The releases it reads from the firmware file and from the printer arrive only through signals, so a caller such as a command-line check cannot tell whether they match, whether the file holds no release, or whether the check was cut short. The check should return the releases it found and a clear outcome.

Today `ReleaseCheck::run` returns a `Failure`. An empty `Failure` covers several cases: both releases were read, the file held no release, the program ended during a wait inside `askPrinter`, or a re-entrant call was ignored. The releases themselves only leave through `fileRelease` and `boardRelease`. A caller without a window would have to connect to those signals and work out the outcome itself. So I will have `run` return a `ReleaseComparison`. It holds the failure, the file release and the printer release as optionals, and a `result()` that classifies them in order: Failed, Interrupted when no printer release came back, NoRelease when the file had none, then Equal or Different. I am keeping the signals because the window still uses them. `check` and `askPrinter` fill the comparison by reference and keep returning `Failure`, so their early returns stay simple.

A re-entrant call now returns an empty comparison, which reads as Interrupted. I will document that in the header. While I am in `askPrinter`, the header moves to `line_settings.h`, and the port opens through `openSerialLink`, whose refusal is the failure shown and returned. The no-answer failure has to name `port.port()` and `port.device()`, not the fields of an empty failure. Tests should pin each result value, the re-entrant call, and that the port is closed after every path.